The site UI classes still carry cryptic names with C-prefixes, such as CStbCfgSheet, CConnectPage and CConfigInfoVFPage. The names say nothing about what each tab holds. They should be renamed after their roles (connect, basic, character, WLAN, VLAN, DRM, IMS), and every caller kept building.

This file drives the screenshot tour. It includes the connect-page and sheet headers by their old paths. It loops page indices up to CStbCfgSheet::kPageCount, switching site->sheet() to each tab and shooting it with a name taken from kPageNames. The sheet header and source are moving to SiteSheet, and the page classes are being renamed after what they show. So this file needs its include paths updated and the kPageCount qualifier changed to site::ui::SiteSheet. The loop logic stays the same. I am renaming outright rather than adding aliases or forwarding headers, so nothing keeps the confusing names alive.

Other users need the same edits, at least SiteMainWindow and SiteReporter, including the generated Ui::ConnectPage. The sheet's object name also becomes "SiteSheet", so anything that looks it up by its string probably needs a check. The screenshot file names come from kPageNames, so they should not change. A build of the whole project plus a screenshot-tour run is needed to confirm it.